An open list changes under the user whenever another workstation writes, even while nobody touches it. It polls the file, counts itself again after any change, and replaces its state. Rows can shift, get skipped or show twice, and a date-ordered list's far pages depend on anchor rows that may have been deleted.

An open list should keep the rows and order it read. An edited row shows its new values in its place. A deleted row leaves the list. Rows that are added, or that come to meet the list's condition, appear only at the next read. Nothing should be read just because the file changed.

Today the model counts a keyed list in slices between events. It pages a short list by OFFSET. A keyed list is paged either from the slice that holds a page, when it is ordered by ID, or from anchor rows every kAnchorRows rows, when it is ordered by a column. Every kWatchMs it reads data_version and total_changes() to see whether the file changed. Before reading a row not in memory, it counts again if there was a change, up to kMostCounts times, and swaps the state in. The count, the page starts and the rows in memory are meant to be one state. The old test admits what that costs: when the list is recounted mid-scroll, the view "shows it anew from its new end." OFFSET over a changing list, and anchors that can vanish, are exactly where rows get skipped or doubled.

I want a keyset model instead. A read takes the list's IDs in its own order. For long lists this happens in slices of the table's IDs between events: SLICE_IDS_SQL, with the order column when there is one. A row's ID never changes, so a row that moves during the slicing is still read exactly once. A row is then fetched by ID with ROWS_OF_IDS_SQL, at most kMostFetchedIds per statement. An edited row therefore shows its new values at its place. An ID no longer returned leaves the list, and later rows move up. FIRST_PAGE_SQL shows the first page at once, before the slicing ends.

I prefer this to hardening the version watcher. Any recount replaces the state under the user's eyes. The keyset, by contrast, fixes which rows there are and their order until the user reads again. It also drops the watcher entirely, so an idle list issues no statements.

SprKey loses orderedById, since an empty orderColumn now means "ordered by ID". Its callers change with it: the card list becomes just {"tCard"}, and the event log becomes {"tListActionUsers", "dt_action"}. The model's accounting moves from cached pages to cached rows, and the cache test must compare cachedRows() with kCachedPages * kPageRows. The test database can switch synchronous off, because the new tests fill thousands of rows many times.

The edge cases are what the tests must pin down. The fill has IDs of 0 and below, a NULL date that sorts first, one ID at 1<<40 far beyond the rest, and dates out of ID order. It also marks every tenth entry with another kind, so an update can move rows into or out of the condition. The matrix covers the short, by-ID and by-date lists. Its changes are: a row moved to the front and one moved to the back; one row in and one out; rows coming to meet the condition; and deletes in a page already read and in one not. Deletes run on the list's own connection as well as elsewhere. For the keyed lists the same kinds of writes also land between slices, within one slice and across two.

The assertions follow from the model. No ID is shown twice, and the untouched rows are shown in their original order. A changed row shows only if it is in the list both as read and as now (or only as now, when written between slices), or if it sits in the first page read; a row deleted after its page was in memory can still show. A changed row that was in the list before and is still there must be shown. A separate test counts prepared statements: a delete elsewhere followed by processed events must read nothing. Scrolling to row 1352 (entry 1501, in the deleted range) must then read, shrink rowCount, and leave no blank visible row.